The high-score types read awkwardly next to the rest of the newer code. HighscoreEntry carries fields named punkte and zeit, and HighscoreSlot uses platz, schwierigkeit and spielzeit, so every reader has to translate the German. It is also unclear what the zeit string holds. I want these two types to use clear English field names, with the time field's meaning stated. The saved file format and the loaded values must stay exactly as they are.

HighscoreEntry and HighscoreSlot are small structs that the encoder, the decoder, this file's store/stored/default_entry helpers and the high-score tests all use. Their fields are German: punkte, zeit, platz, schwierigkeit, spielzeit. The global arrays hs_punkte, hs_name, hs_zeit and hs_level are indexed by the slot's fields in the order place, difficulty, play time. I'll rename the struct members to points, name, seconds, level and place, difficulty, play_time, and add a comment saying seconds means seconds played. I keep the global arrays under their current names. They are probably referenced by much of the game (the new game-cycle and panel tests use hs_punkte directly), so renaming them is a wider change best done on its own.

This is a rename only. Field order in both structs stays the same, so aggregate initialisation in default_entry and stored keeps its meaning. The defaulted operator== is unaffected. Every use has to follow: store and stored here, default_entry's formula, encode_highscore_file and decode_line, the test fixture's entry, default_entry and diagnostic messages, and the reload test's assignment to an entry's zeit. The compiler will flag any use I miss. The existing store tests are the check: defaults for all 180 lines, trimmed names and plain levels surviving a reload, and byte-identical saves. They should pass unchanged apart from the renamed member accesses.